Every re-run of the analysis throws away and reallocates the same working arrays (load vector, DOF numbering, column heights, deflection and reaction tables), even when the model has not changed size. Repeated solves of an unchanged model should reuse that storage and still give the same results as a fresh run. Lock-list cleanup should also be callable from the factorization code.

Right now each step does a delete[] followed by allocate_records, so every solve pays for a fresh block. The member-results code already avoids this for force_results and disp_results with its own kept pointers and size. I want one small template that all the callers can share. It remembers the block an array got last time and its size, and hands it back when the pointer still matches and n is equal. It clears the block with T{} when zeroed is set, so callers see what a fresh zeroed allocation would give them. A caller that writes every record, like react_results or the force and disp tables, passes false and skips the clear.

The tricky part is releasing. If some other code frees the array, the kept pointer goes stale. So the rule is that whoever frees must set the pointer to null, which forces a new allocation on the next call. The release paths still need checking against that rule. I am also moving the declaration of delete_lock_list here so the factorization code can call it; where its definition ends up still needs a look. Tests should check that repeated solves match a fresh one, that a size change reallocates, and that reused zeroed arrays come back cleared.